Tests can only start the tool directly with a list of arguments. That leaves untested anything needing a shell, such as piping audio into the tool as a stream or chaining several runs. A tool run that hangs also stalls the whole test suite with nothing to stop it. Tests should be able to run short bash scripts that call the tool as `g722kit`. A run that lasts too long, or is abandoned, should be killed together with everything it started.

Today the test helper has two public ways in, RunTool and the ToolProcess constructor: the constructor takes args, a dir and ToolLimits, and keeps only the pid and the stdout and stderr files until Wait returns a ToolResult. There is no timeout, and nothing ties child processes to the run. With a direct exec that mattered little. Now the tool can read from streams, and libsndfile refuses formats whose reads need seeking. So I want tests like a `cat` piped into `g722kit`, and those need bash. A pipeline spawns several processes, and killing just the top pid would leave the rest running.

I will split construction into a private constructor that stores the full argv, plus a Start(dir, limits) that both paths share. The existing constructor builds the tool's argv. A static Script factory builds a bash argv in which `g722kit` resolves to the tool under test, probably through PATH or a shell function; I still need to decide which. Script returns a unique_ptr because the class can be neither copied nor moved. RunScript mirrors RunTool. In Start the child gets its own process group. The destructor, and Wait once timeout_seconds_ passes, signal the whole group. The timeout lives in ToolLimits with a default of 120 seconds, so current callers get it without changes. Tests should check that a script sleeping past a short timeout is killed, that a background child of the script dies with the group, and that a plain pipeline returns the tool's output and status.